The local contrast filter does more work than it needs to on large pictures. Before any filtering it clears two full-picture envelope planes and several work buffers, although the algorithm fills every sample before reading it. Its final per-pixel mapping also runs in 64-bit arithmetic, even for the usual amounts where 32 bits would do, so it likely misses the faster vectorised code. I want the filter to run faster, with output identical to today's for every amount, including extreme amounts whose products truly need 64 bits. Failure to allocate must still return -3.

Today `localContrast` takes its envelope planes (`lowPlane`, `highPlane`, each w·h samples) and four work lines (`columns`, `forward`, `backward`, `windows`) from `std::vector<T>`. It catches `std::bad_alloc` and returns -3. `resize` value-initialises, so every run first writes zeros over two picture-sized planes plus the work area. The code never relies on those zeros. The vertical pass fills the exact columns, interpolation fills the rest, `windowExtremes` fills its own outputs, and the column copy fills `columns` before it is read. That zeroing is pure memory traffic on the largest buffers. I still want to check each fill path again before I drop it.

The plan is `std::unique_ptr<T[]>` with `new (std::nothrow)`, which leaves the memory uninitialised. A null check on any of the six buffers returns -3, so the error path keeps its value without try/catch. I could keep the vectors with a default-initialising allocator, but that adds a helper type for nothing. The nothrow arrays say plainly that no zeroing happens. The call sites change from `.data()` to `.get()`. Indexing such as `windows[...]` still works through `unique_ptr<T[]>::operator[]`. I'll add a short comment that every sample is written before it is read.

The mapping loop is the other cost. Per pixel it computes the midpoint of the two envelopes and scales the distance from it by `gain` (amount·1024, truncated, clamped to ±1e12, with NaN as 0). It shifts right by 10, adds the midpoint back and clamps to [0, top], all in `int64_t`. The only reason for 64 bits is that `gain` can be huge. I'll move the inner loop into a small template on the wide type. I'll call it with `int32_t` when `|gain| <= INT32_MAX / maxT`, where maxT is the largest value of T, and with `int64_t` otherwise. Always using 32 bits would be wrong for big amounts. Always using 64 bits is what we have now. I'll also swap `std::clamp` for `std::min`/`std::max`, which give the same result for a lower bound of 0 below `top`.

The bound holds because both envelopes and the input lie in [0, maxT]. The midpoint lies in that range too, so |in − mid| ≤ maxT and the product stays within INT32_MAX. With 8 or 16-bit T, the sum lo+hi and `top` also fit easily in 32 bits. Right shift of a negative `int32_t` behaves like the 64-bit one, since both floor for the compilers we target, so negative gains round the same way. One caveat: the narrow test divides by maxT. If T were ever a 32-bit type, the quotient would be 0 and the midpoint sum could overflow `int32_t`. The workers are probably only instantiated for 8 and 16 bits, but I should confirm that before relying on it.

Nothing else in the filter changes. Smoothing, the copy into the destination, the envelope passes and `windowAt` indexing stay as they are. The new headers are `<memory>` and `<new>` for the arrays, and `<cstdlib>` for `std::abs` on the `int64_t` gain.

The existing reference test, `WorkerEqualsTheTailedWindow`, compares the worker with a straightforward tailed-window reference over random sizes, bit depths and windows. Its amounts run from −10/8 to 30/8, so it only ever reaches the 32-bit path. I'll make some rounds use large amounts: every tenth round picks 1e7 or −3e4. At 16 bits both exceed the narrow bound, so the 64-bit path and negative gains are pinned against the reference too. Equality with the reference also checks that the uninitialised buffers never leak into the output.